The simulated Doctor64 that the window uses as a demonstration device stays on the port it was created on. When Preferences picks another port, every delivery there times out. The demonstration device should answer on whichever port a transfer begins on. A device fixed to a port should still answer only on its own port.

Right now TDoctor64 holds FBase, fixed at construction, and answers only on registers relative to it. The window creates the simulator once, at startup, with a given address. A later port choice in Preferences sends transfers to a base where nothing answers, so the transfer ends in EPortTimeout. The simulator stands for a device, not a cable, so in the demonstration it should move with the transfer. Other simulators, such as those used by the command line or by tests, must stay put. That is why I make following opt-in through a flag, FFollowsTransfers, off by default. I don't make Begin always adopt the base.

TGameDoctor probably announces the base through Begin on the port interface before a transfer starts. I override Begin so that it sets FBase only when the flag is set. I also add SetBaseAddress so the device can be moved explicitly between transfers. Startup has to turn following on for the window's simulator. Tests should pin down three things. After SetBaseAddress, only the new port answers and the old one reads back what was written to it. A following device receives files on LPT2 and on a PCI-style base. After the flag is turned off, a send to a different port times out.